The monitor's snapshot handling and alert dispatch are tied to the desktop app. Applying a panel snapshot needs an App, shows notifications through the app's notification code, and refreshes the tray directly. The alert functions take a notify callback that callers have to thread through. Because of this, the monitoring logic cannot run or be tested without the app layer. The monitor should ask for desktop notices and signal that its picture changed on its own terms, so that the app, or a test, decides how to react.

Right now apply_snapshot takes an App& only so it can call show_notification and refresh_tray. It also builds a lambda around show_notification and hands it to dispatch_alerts as an AlertNotify. That pulls in app/notifications.h and app/tray.h, so the monitor depends upward on the app. player_change_alerts has the same problem, since it needs a callback from whoever calls it.

I want the monitor to own its outward effects: a set of effects hung on the Monitor (the tests set m.effects to an implementation with notify and changed). Then apply_snapshot drops the App parameter, and the started and stopped notices go through notify(monitor, …). Because the body is a std::string, the started case passes the panel name as std::string(panel_name). The tray refresh becomes picture_changed(monitor).

I could keep AlertNotify and pass a monitor-built callback. That would still leave apply_snapshot needing the app for the tray, and the alerts code already takes a Monitor, so routing both through the monitor is simpler. dispatch_alerts used to skip the notice when notify was empty. Now it calls notify(monitor, …) unconditionally, so those helpers probably need to tolerate a monitor with no effects installed. I need to check that. The muted-server check and the rule.desktop check stay as they are. The callers of apply_snapshot and player_change_alerts in the app also need updating, and probably the app has to install its effects on the monitor.

Tests should install a recording effects object and pin down the exact title and body strings for dispatch and for player joins. That includes checking that muted or resolved paths show what they did before.